The point-list and transformation text constants are plain C-string pointers. The codebase is moving its user-facing strings to string_view so that their length is known and they pass through helpers without being re-measured. When the list is full, inserting a point must still show the same "Attention" warning, owned by the dialog.

CPointList::insert checks listCount_ against MaxCurvePoints. When the list is full it returns a UserMessage built straight from ListLimitMessage and ListLimitCaption, with Ok, Warning and the Dialog owner. That works today because those constants are const char*, and a const char* converts implicitly to the message's string fields. Once the header declares them as std::string_view, that conversion goes away. std::string has only an explicit constructor from string_view, so brace-initialising the aggregate no longer compiles.

I wrap each field in std::string(...) explicitly. I do not keep a second char* copy of the constants, and I do not change the UserMessage fields. The transformation code's transformNotice needs the same conversion, so the two stay consistent. The text, caption, buttons, icon and owner stay as they are. A test should fill the list to MaxCurvePoints and check that the next insert returns exactly this message text and caption, and that the count does not grow.